Hierarchical prior draws pick which resolved hyperparameters to pass by checking whether the family is exactly the normal prior. Any other hierarchical family would silently get the half-normal slicing. Parameter selection should follow each family's own declared parameter count. The helper that clamps draws onto their support also sits outside the file-local scope and should be internal like its neighbours.

Today `draw_prior_value`, for families with `kHierarchical`, builds a two-entry array of `hypers.mu` and `normal_scale(p.name, hypers)`. It hands `F::draw` either the whole array or the array starting at the second entry, choosing by `std::is_same_v<F, NormalPrior>`. That ties the selection to one concrete type, so a new hierarchical family with one parameter works only by luck, and a two-parameter family other than the normal one would quietly lose its mu. I want the offset to come from `F::kParamNames.size()`. The family then receives the trailing entries of (mu, sigma): normal gets both and half-normal gets sigma. I add a `static_assert` that the size is at most 2 so a larger family fails at compile time instead of reading past the array.

Separately, the `}  // namespace` close comes before the `onto_support` template, so that template has external linkage even though only this file uses it. Moving the close after it makes it internal, and `draw_prior_value` stays public. Tests should pin down that normal draws still use mu and sigma, and half-normal draws still use sigma alone.